The terminal front end always writes 24-bit colour, so a terminal without it can show wrong colours or stray attributes. It also needs the screen's full row count, which means the common default of 24 rows gets the size notice instead of the program. Colours should be written only as deep as the terminal supports, with NO_COLOR still honoured. A 24-row terminal should show the program, showing the last row whenever it holds text.

Today FrameWriter takes a plain bool. With colours on, every redrawn row is written with a reset plus 24-bit foreground and background, built by its attributes member. With colours off, only the inverse attribute is written. Nothing checks whether the terminal has 24-bit colour, and a terminal without it may show something else entirely. I will make FrameWriter take a terminal_sequence::ColourDepth of none, standard or direct. The front end picks it from NO_COLOR and COLORTERM ("truecolor" or "24bit" means direct; otherwise the 16 standard colours). The attribute building leaves the class and joins the other escape sequences in the shared terminal_sequences header, so the session and frame code share one source.

For size, the picture has Screen::rows rows. I want a terminal with one row fewer, fewest_terminal_rows, to still work. Only the program end, with "Press any key to continue", writes the last row. So rows_to_show returns a ShownRows window: from row 1 normally, and one row lower once the last row holds text. Anything smaller than that, or narrower than 80 columns, still gets the size notice. frame takes the window with a default of the full screen, so existing callers keep their output.

When the window moves, every terminal row holds a different picture row, so the row-by-row diff against last_picture_ is meaningless. I keep last_shown_ and probably redraw everything when it differs. The cursor position must also be offset by the window's first row. Tests should pin down rows_to_show for full-height and one-short terminals with and without text in the last row, a full redraw when the window shifts, and the sequences each depth produces.